Redrawing the layout map after loading a survey with a different number of stations is slow, because Qt Charts rebuilds the scatter marks, and this dominates the redraw for large surveys. I want such redraws to be faster. Whether the count grows, shrinks or drops to zero, the map must still show exactly one visible mark per station in each series.

When the station count changes, Qt Charts makes the scatter series marks anew, and the benchmark comment says this dominates. The benchmark only covers one station fewer, so it says nothing about dropping half the stations, where thousands of marks are deleted, or drawing onto an emptied map as on first load. I am turning that benchmark into a shared helper that takes the other count, and adding half-count and from-empty cases. Whatever I change in the drawing code to speed this up, probably keeping or hiding spare marks instead of letting Qt make and delete them, risks leaving stale marks on screen or missing new ones.

So the test has to check what is on screen, not only the series data. For each redraw I load rows of Ex and Hy stations with a new pair of counts and check these things: the chart is visible, Series2 holds exactly the expected points, and Series3 has the expected count. I also count the visible shape items in the chart's scene whose brush colour matches each series colour. Hidden items are skipped on purpose, so a hidden spare mark is allowed but a visible stray is not. The sequence of counts covers growth, Hy falling to zero, Ex shrinking while Hy grows, and Ex staying the same while Hy changes. Matching by colour assumes the two series colours differ.